Several velk-tool command tests each carry their own private copy of the same small helpers: one that writes a byte buffer to disk, creating parent directories, and one that builds a text-property rpak entry. Hand-built RpakDraftEntry literals also repeat the same boilerplate fields. Those copies can drift apart, and every new map test pastes them again. The tests should share one definition of these fixture helpers, and map-building test code should read more compactly.

Right now this test file defines its own writeBytes, which creates the parent directories and then streams the vector into a binary ofstream. It also defines textEntry, which wraps propertyPayload in an RpakDraftEntry with compatibility 1.0f and an optional superId. At least two other test files hold copies of writeBytes, and one of them also has a textEntry copy. The ground entry in smallMap is a full RpakDraftEntry literal that repeats those default fields by hand. I'll move writeBytes into the shared inline helpers in command_test_support.h, in namespace velk::tool, so every command test picks it up without a local definition. The entry builders fit better with the world test fixtures, so I'll include engine/world/map_fixture.h and bring in world::testing::entry and world::testing::textEntry with using-declarations. The raw ground literal then becomes entry(1, 1, "ground", ...). Whether map_fixture.h already exists, and whether it fills in compatibility 1.0f and superId 0 the same way, still needs a look.

Edge cases: the replacement must be byte-for-byte identical. textEntry keeps its superId default, and entry has to produce the same fields as the old literal, so the written Yard.rpk does not change. The other files get the same treatment, and any local overload that clashes by name with the shared writeBytes has to go. No new test is needed. The existing map tests should still pass unchanged, which shows the shared helpers build the same fixtures.